The diverge command does its own output-file housekeeping inline: rejecting --csv and --plot when they name the same file, checking that each output can be written before the long computation starts, and reporting a failed atomic write. Other headless commands probably handle their outputs the same way, each with its own copy of the logic and wording. Diverge should use the same shared handling, so every command rejects, checks and reports output files identically without changing what diverge does.

In readOutputs, when --plot is given and --csv is also set, diverge calls qt::writesSameFile itself and builds its own usage message. In diverge(), it loops over outputs.csv and outputs.plot, skips empty names, calls qt::checkWritable and formats "cannot write %1: %2" into command.failure. After computing, it calls qt::writeAllAtomically and formats the same "cannot write" text from the FileFailure. This is boilerplate any command with file outputs needs. Hand-copying it risks the wording and checks drifting apart between commands.

I'll use a shared same-file check that returns an optional reason, so readOutputs keeps returning it as a usage error. I'll also use command-level checkOutputs and writeOutputs that return an optional exit status, so diverge returns early exactly as before. Putting these on the command object, not in free helpers, lets them report failures through the command, as the current code does with command.failure. The argument order matters: the old message names the csv file first and the plot file second, so I pass csv then plot. checkOutputs has to keep skipping empty names, because either output may be unset, and I should confirm that it does. Tests should pin down four things. The same path for --csv and --plot is a usage error. An unwritable output fails before any divergence work is done. A write failure still reports the file and the reason. Giving only one output still works.